The table's count of committed deletions goes up on any delete in the file. A grid that keeps marks on rows under one key value, such as one estimate's work rows, therefore loses its marks whenever rows under some other key value are deleted. Deletes should be counted per value of the primary key's first field, so a grid's marks only go stale when a delete could really have freed a row id that comes back under its own key.

Today Table has storeDeletingRows(), which calls watchers().markDeletion() before deleteAll, deleteRow or deleteRows. The empty() helper in another file does the same by hand. markDeletion just sets a flag, and tell() turns it into one more in the file-wide deletions(). That single counter is why any delete invalidates every grid's marks. The watchers can do better if they learn, before the rows go and inside the write's transaction, which values of the primary key's first field the deleted rows held. Only such a delete can have freed a row id that comes back paired with that key.

I mean to put the marking inside the store's delete paths: by rowid, by where clause, and all. The store then selects the lead values itself, and callers can no longer forget to mark. So Table goes back to plain store(), and storeDeletingRows and its header declaration go. The direct markDeletion call in empty() goes as well. I add committedDeletions(keyLead), backed by deletionsOf. It counts the deletes for that value plus the deletes that did not tell rows apart: emptying the file, or a file without a primary key. I keep the overall committedDeletions() for callers that still want it.

Tests should pin down several things. Deleting under key A does not bump the count for B. Emptying bumps every value. A rollback counts nothing. One write that removes many rows with the same value counts once.